When a core operation fails, the error box shows only a generic message such as "Copy Errorno". It never says why: an exception's message, a missing file, and so on. Users can't tell what went wrong. Failure boxes should add the reason, in the user's language, on its own line after the usual text.

Today coreSucceeds runs the call and returns false when it returns false or throws korvel::Exception or std::bad_alloc. runOrReport then shows the ErrorBox's title and text over the parent. The caught exception's explanation is dropped, so the box can't say what happened.

I'll give coreSucceeds an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It receives the cause in the user's language. It stays empty when the call simply returned false, because that case has no cause to report. runOrReport appends the reason on a line of its own after the box text, and probably only when the reason is non-empty. A plain false should still show just the text.

The header change only declares this. The definitions still need updating, and probably so do the translated messages for bad_alloc and file errors.

A test should pin each outcome:
- success shows no box;
- returning false shows "Copy Errorno" alone;
- a throw shows the text plus its message;
- a file error shows the text plus the localized errno line;
- running out of memory shows its own localized line.

Each failure should show exactly one box.